Statement shaping turns every decimal literal in the SQL text into a bound double. On some SQLite connections, SQLite reads a decimal written in the text differently from a bound double, so a shaped query can give different results from the text run as written. Decimals should be bound only on connections where SQLite reads them the same as a bound value. Elsewhere they should stay in the statement text for SQLite to read itself.

Right now BindableNumber returns true for an integer that fits and for any decimal that DecimalAsDouble accepts. Both ShapeStatement and the Access shaping then swap the decimal for a placeholder bound as a kReal. Whether that is faithful depends on the connection, not on the text. So the choice belongs on the connection, fixed when PreparedStatements is built. I plan to store it as bind_decimals on StatementShape and on AccessShape, which are reused across texts, and to pass it into BindableNumber. When it is false, a number with a point is refused, so it stays in the key as literal text.

Integers keep binding as before. Refusing decimals inside BindableNumber itself also covers the Access path where a serial is formatted into a decimal: that path then fails the shape, which is the correct result. Passing the flag explicitly, rather than keeping global state, means every caller has to choose. Tests should check three things. With the flag off, a decimal ends up in the key and not in the literals. Integers still bind. The default stays true.